Each editing tool currently turns the mouse message's client point into a diagram point on its own, repeating the same conversion in every handler. That means the tools can disagree about where the cursor is, for example if one of them converts slightly differently. The view should work out the diagram point, and the day under it in time-scaled forms, once per message, and the tools should use that value.

Today every tool handler calls ToDoc(view, in.client), directly or through HitUnder(view, in.client), to get the diagram point. In the adjust tool that happens when the button goes down (through HitUnder), in the rubber-band move, when the button comes up before HitTestAt, and in the double-click through addtool::NodeUnder. The select, modify, time, group and annotation tools and the base press and move do the same thing. So each handler converts the same message again. If a handler ever uses a different origin, or if the view's scroll state changes partway through, the points can drift apart. The conversion belongs to the view, which creates the ToolInput.

My plan is to give ToolInput a diagram point and a day, with day set to 0 in forms that are not time-scaled. HitUnder will take the ToolInput and return in.diagram. The handlers will read in.diagram instead of converting. I keep ToDoc because the view probably still needs it to fill the field, and some callers may still take a raw client point (Step in the time tool takes a POINT client). In this file addtool::NodeUnder has to accept the ToolInput too, so its signature and its other callers need to change. The tracker hit tests stay on in.client, because they work in client coordinates.

A test should pin down that a message in a scrolled view reaches a tool with in.diagram equal to ToDoc of its client point. It should also check that hits and releases in the adjust tool resolve to the same items they did before.